The test file for the `iop-translate` mode of `verdax_tool` doesn't match the formatting used elsewhere in the project. Function and test bodies put their opening brace on a line of its own. A wrapped string concatenation is aligned under the opening of the expression rather than given a plain continuation indent. One test-case initializer runs well past the line-length limit. Anyone running the formatter over this file gets a noisy reformat mixed into their real edits. I want the file to conform to the project style with no change in what the tests check.

This test file drives `verdax_tool` through `std::system`. The fixture `IopTranslateTool` creates a per-process temp directory, writes input files with `write`, and runs the tool with `tool`, which redirects stdout and stderr into files and reads them back with `slurp`. The two tests check the translated output and statistics, and a table of bad-input cases with their exact error messages. All of that is correct. The problem is only layout.

Every multi-line function definition here opens its brace on the next line: `slurp`, `SetUp`, `write`, `tool` and both `TEST_F` bodies. The project style probably wants the brace attached to the signature. The continuation of the `command` string in `tool` is aligned under the right-hand side of the assignment, where the style likely expects a fixed continuation indent. The "missing.bin" entry in the `cases` array is a single line long enough to break the column limit, so it needs wrapping. I'll wrap it after the command string and put the expected message on the next line, aligned inside the brace initializer.

I could hand-edit only the worst line. The better course is to apply the same rules the formatter enforces everywhere in the file, so a later formatter run leaves it untouched. Touching just one spot would leave the brace style inconsistent and invite another cleanup later. The one-line `TearDown` already fits the style and stays as it is. I won't alter any string literal or any concatenation order. The expected messages, such as "usage: verdax_tool iop-translate NAME BASE WORDS.bin\n" and "words=6 native=4 stubs=1\n", must stay byte-for-byte the same, because the tests compare them exactly.

Nothing else has to change for this, though other sources may need the same treatment, and that needs a separate look. No new test is needed, since behaviour is not touched. What confirms the work is that both `PrintsTheFileAndTheStatistics` and `RefusesBadInput` still pass with identical expectations, and that the project's formatter reports nothing left to fix in this file. The most likely slip is splitting a string literal while wrapping, which would silently change an expected message. So I'll break only at `+` operators and commas, never inside quotes.